GIF export spends too much time in the LZW compressor. Two costs are paid on every pixel: a bucketed hash lookup even for the common case of a code followed by a single index, and an eight-byte "is a long run starting here?" test that almost always fails. We want the per-pixel loop to be noticeably cheaper, especially on images with little repetition, while the produced files stay byte-for-byte identical to today's. That includes the existing handling of the pair 0, 0 and the classic-table slots, images larger than the code space, and pixels fed in several pieces.

Today `Compress` does the same work for every pixel. It first calls `StartsLongRun`, which loads eight bytes, masks them and compares them with the current index. Only if that passes does it try `FollowRun`, and it calls `PlaceInClassicSlots` first when the index is 0. After that comes `CodeTable::FindOrAdd`. That function sets key 0 aside and hashes every other key into four-entry buckets. For each bucket visited it both compares all four entries and counts how many are taken. So nearly every pixel pays for a failed eight-byte test plus a hash with a counting loop.

The cheap case is a key whose prefix is below 256, which after every miss is a lone pixel. I want that case to skip hashing and go straight to a slot of its own in a table indexed by pixel times 256 plus prefix. That table has 65536 `uint16_t` entries, so a slot index fits in 16 bits. The catch is clearing it on every table reset. I rule out a full fill per clear. Instead I record each slot as it is given a code and zero only those slots. At most `kMaxCodes` entries are made, so a list of that size is enough. Key 0 then lands in slot 0 naturally. `HasZero` and `ForgetZero` can read and zero `pairs_[0]` instead of a separate field. If `ForgetZero` zeroes a slot that is still listed, the later clear only zeroes it again.

For the buckets, entries are filled in order. A bucket is therefore full exactly when its last entry is nonzero, and I can move to the next bucket without counting. The number of taken entries matters only when a code is actually being stored, so I compute it only then.

For runs, I stop testing ahead on every pixel and only look after a hit whose code has a nonzero `runLength_`. The found code's last pixel is the current one, so a code with a run length is a run of that pixel. That makes the old guards in `FollowRun` (length 0, and `RunCode(pixel, length) != prefix`) redundant, and `StartsLongRun` can go. This changes when `PlaceInClassicSlots` runs. Previously it ran before any run of 0 was followed; now it runs only before key 0 is asked for. I believe that is enough. A run of 0 longer than one pixel is reached only through key 0, and no entry is made between that lookup and following the run, so the run codes are as current as the pair's. I rewrite the comment to say so. One consequence needs no special handling: following a run never stops at eight pixels, because `FollowRun` takes as many as `LeadingRun` finds, up to the known codes.

Elsewhere, `prefix_` still carries state across calls, so runs split between chunks must keep working. A run cut at a chunk end should resume through the table on the next call. Hoisting `pixelMask_` into a local is a small extra. The benchmark is probably affected by file-system effects too, so timings should come from fresh output files.

Tests should compare encoded bytes with the current output on several kinds of input: noise, long runs of 0 and of other indices, runs straddling `Compress` calls, palettes smaller than 256 (where codes below 256 also use the pair table), and images that exhaust the 4096 codes and clear. The clear case must check that after a clear no stale pair slot answers, including slot 0 after `ForgetZero`.